The raw IRC test client can only wait until some text shows up somewhere in what it has received. Tests that must check the exact server lines, one after another and in order, have no way to get them. We need a way to read the next complete line the server sent, with a time limit, so that tests can assert on individual messages.

Today RawClient has say() and wait_for(). wait_for reads into seen_ until the text shows up or the bound passes. To keep memory bounded it trims seen_ once the buffer passes 1 << 20 bytes, keeping only the last 4096. That works for "did X ever appear", but it loses line boundaries and order. A test that wants to see each reply in turn cannot build that on top of seen_. So I will keep a separate unread_ buffer that only the new line reader consumes. wait_for stays untouched, and the trimming can never drop a line the reader still has to hand out. The new read_line first checks unread_ for a CR LF. If one is there, it removes and returns the text before it. If not, it polls in slices of at most 100 ms until data arrives or the deadline passes, then appends what recv returns.

A time-out returns an empty string, and so do a closed or failed socket. An empty line from the server would look the same, which is acceptable for tests but should be written down in the header comment, together with the declaration and the new member. A bare LF is not treated as a line end. I need <algorithm> for std::min. A test should check that two lines arriving in one recv come back from two separate calls, in order, and that the call returns empty once the bound passes.